Tests that check the analysis outputs need the reference data set B as a finished analysis value, the same one a user gets from analysing it as a data file with response 1 set to nominal-the-best (type 3). Today the test helpers only fill an analyzer. Without the finished value, output tests cannot share one known example.

Today the test helper header has `SetUpNominalDataSetB`. It sets quality characteristic 0 of a `CQVRFCDOEAnalyzer` to `NOMINAL_THE_BEST_3` with target 0.0. It then enters the nine runs of `reference::kDataSetB`. That covers engine-level tests. But the new analysis layer gathers the ANOVAs, response tables and flags into a `qvrfc::Analysis`, and tests of those outputs need that value built the same way a data file would build it. In that path every column of the array becomes a factor named A, B, …, and the engine's default target of 0 is treated as no target.

I'll add a helper that puts the existing setup into a shared analyzer and passes settings with one `--sn`-style entry, "1=nominal3", to `AnalyzeEngine`. This reuses `ParseSnSetting` instead of building the setting by hand, so the helper follows the same parsing a user's option goes through. Tests should then pin that the factors are A to D, that response 1 is nominal-the-best, and that the target is NaN. With no target, the mean table's best level is -1 for that response.